When a run is shorter than 512 frames, `run` fails with a usage error saying `--block` is longer than the run, even though the user never gave `--block`. This happens, for example, when a short CSV input sets the length. Short runs without `--block` should just work, with the block shrinking to fit the run. An explicit `--block` longer than the run should still be rejected.

Right now `--block` writes straight into `runOptions.settings.blockSize`, which defaults to 512. So `checkSettings` cannot tell a block the user typed from the default. Once the run length is known, for instance 4 frames from a CSV, it throws "--block 512 is longer than the run". I'll do what `--frames` already does: parse into a local `block`, keep the `CLI::Option*`, and copy it into settings only when the option was given. For this to work, `RunSettings::blockSize` becomes an optional. `checkSettings` then validates only an explicit value. A new `blockSizeFor` resolves the absent case to 512, or to the frame count when that is smaller. `runModule` uses the resolved value for `setBlockSize`, for the loop, and for the reported block size. The help text changes to describe the new default, because `capture_default_str` would now show the local `block`'s 0 rather than that default.

Tests should cover three cases. A 4-frame CSV input with no `--block` runs with exit 0 and reports 4 frames. An explicit `--block` larger than the run is still a usage error. An out-of-range `--block` is still rejected.